Running `--status` against the recorder prints only the phase and the share link. Scripts therefore cannot see what the panel's done and error views show: the heads-up line after a recording (for example that mic audio was lost), the error message when finalizing fails, and whether a finalize retry is on offer. An error status prints just "phase: error" and an empty link. The status output should also carry those three things, each on a single line and only when there is something to say. The phase and link lines stay first and unchanged, so existing scripts keep working.

Right now the instance bus gets its answers from a Handlers struct that carries toggle, togglePause, cancel, showPanel, phase and shareLink. The `--status` command reads the Phase and ShareLink properties and prints two lines. The test helper handlersFor takes a Calls, a RecorderPhase and an optional Url by reference, and the fixture holds phase and link as separate members. Even for an error phase, the expected output is only "phase: error\nlink: \n". The RecorderPhase does hold the error message, but nothing surfaces it, and the application state's status message and retry ability never reach the bus at all.

On the bus side I add two handlers, statusMessage and canRetryFinalize, and the application wires them to state.statusMessage() and state.canRetryFinalize(). The error message needs no new handler because it can be derived from the phase: isError() and message(). Exposing it as its own property is still worth it, so printStatus can treat it like the others instead of parsing the phase. Each extra line is printed only when it is non-empty, or true in the retry case. That keeps "phase:" and "link:" as the first two lines and leaves the no-news output byte-for-byte unchanged. A status message can contain a newline, as in "Heads up: mic audio was lost\n(disk full)", which would break line-oriented parsing, so I collapse line breaks to spaces before printing. The header comment for the command runner has to describe the new lines.

In the test, passing four separate references into handlersFor would get unwieldy. I bundle what the panel shows into a small Shown struct with phase, link, statusMessage and canRetryFinalize, with the same defaults as today: recording, the abc share link, no message, no retry. The fixture then holds one Shown, and both instances are built with handlersFor(calls, shown) or handlersFor(secondCalls, shown). The canRetryFinalize lambda keeps the multi-line layout the old shareLink one had, which is just formatting.

For the assertions, the first two status checks stay as they are, mutating shown.phase and shown.link instead of the old members. I then replace the bare error check with two richer cases. The first is a done phase with the link restored and a two-line heads-up message. The output must include "notice: Heads up: mic audio was lost (disk full)", which pins both the conditional line and the newline-to-space conversion. The second is an error phase "Finalize failed: Server returned HTTP 500" with the link and message cleared and retry enabled. That expects the error line followed by "retry: finalize", and it checks that no notice line leaks through.

One edge to keep in mind is the order of the extra lines. Notice comes before error, and error before retry, so scripts see a stable sequence. The assertions compare the whole output, so they lock that order in. Handlers left unset fall back to empty or false in the bus, so callers that don't provide them get no notice or retry line.